The FTP server has no encryption at all. AUTH, PBSZ and PROT are only acknowledged as not implemented, so logins and file transfers always travel in clear text. We need FTPS as RFC 4217 describes it: explicit AUTH TLS, protected data connections, and an option to require TLS for log-on or for data. Each case needs proper protocol replies so that standard clients negotiate correctly.

Today AUTH, PBSZ and PROT are routed to CmdNotImplemented and answered before log-on with the generic not-implemented line. With that, the reply header only holds codes for the existing commands. Because the session logic is gaining real handlers for AUTH, PBSZ, PROT and CCC, each refusal and success path needs its own RFC 4217 code and wording. I am adding them as constants next to the others, not writing them inline in a new session_tls.cpp, because most other replies already live in this header. The new constants are 234 for AUTH TLS, 431 when a certificate is configured but TLS cannot be used, 504 for an unknown mechanism or protection level, and 503 for ordering errors (already secured, PBSZ before AUTH, PROT before PBSZ). PROT gets 200 for Private or Clear and 536 for levels the mechanism cannot do. CCC gets 533 when the connection is not secured and 534 because we keep it encrypted.

Two policy refusals are also needed: 530 when TLSRequiredForLogon blocks USER/PASS, and 521 when TLSRequiredForData blocks a transfer without PROT P. Clients parse these codes, so the code and wording matter. Tests should pin down the ordering rules (AUTH then PBSZ then PROT), a second AUTH on a secured connection, CCC when unsecured and when secured, implicit TLS starting with PROT P in force, and the 521 and 530 refusals under each option.